The bank journal's statistics by summary, restricted to one account, are slow on a large journal. The query walks that account's whole date range once for every summary, where it could seek straight to each one. These totals are meant to come back about as quickly as the equivalent cash-journal statistics. A benchmark should cover the case so it does not regress.

The index list in kIndexes covers the bank journal 银行日记帐 with indexes that lead with 开户银行 then 日期, with 日期 alone, with 摘要 then 日期 and 开户银行, and with 凭证号. The comment above it records why the voucher indexes exist: without an index leading with the voucher, the planner scans the date range through the table for each summary. The same thing happens for the bank statistics by summary for one account. With the account fixed and the summary varying, none of the existing indexes leads with both. The planner picks the account/date index and walks the account's date range for every summary. I measure 2.6 s this way against about 0.02 s once it can seek.

I could reorder an existing index, but the account/date and summary/date indexes probably serve other queries, so I add a new one instead. It leads with 开户银行 then 摘要, and carries 日期, 借方 and 贷方 so the sums can be answered from the index alone. I also extend the comment to explain it. A benchmark sets the kind to Bank, restricts it to the first bank account and runs fillSummaryTotals across the demo sizes, which pins down the timing. It is still worth checking how existing databases pick up the new index.